In the ancestor lists, a person's references appear on many pages. Today the paged page only avoids copying them by keeping a view of the text, so every reference list must already sit fully written in memory for the whole run. That becomes large for big databases. The references should instead be held once, compactly, by their owner and written out only when a part is saved. Splitting into parts, byte budgets, continued headings and link targets must behave exactly as before.

Right now THtmlPagedPage has a Unit overload that takes before, a borrowed std::string_view and after. TUnit stores the view and the offset where it goes, and the borrowed bytes count towards a part's budget. That saves copies per list, but the caller still has to hold every person's reference markup as finished text. That text is the big, repeated part. I would rather keep references as numbers, as the ancestor index test expects (proband, part, ref number), and render them on demand.

So I'll replace the borrowed view with a size and a callback. The overload becomes Unit(before, middleBytes, middle, after, ids, continued). TMiddle is a std::function taking a THtmlPage&. TUnit holds the function in place of the view, and Save calls it at the stored offset. The budget has to be worked out before anything is written, so the caller passes the byte count up front. That count must equal what the callback writes, or the parts will drift from their budget. That is why the index exposes RefLinksBytes next to WriteRefLinks, and its test checks the two against each other. The owner must outlive the page's Save, so the header comment states that. I'll swap the string_view include for functional.

The paged-page test keeps its numbers. Ten rows of 8 + 200 + 26 bytes against a budget of 700 still give five parts, with r3 in liste-2.html and r9 in liste-5.html. Only the call changes, to pass refs[n].size() and a lambda that streams refs[n]. I'll rename the test and reword its comment so they say the middle is written at save time. I still need to check that the ancestor-list callers move to the new overload.